When an engine refuses to resume a run because another engine still holds its lease, the C API error says only "driven by another engine, whose lease has not expired". An operator cannot tell which process holds the run, or for how long. The refusal should name the holder (pid and host) and the time left on the lease. It should carry a stable code that callers can match. The run record read through the C API should show the owner and the lease remaining.

Today the C API store test checks a bare message when a second engine tries `rc_run_resume_json` on `order-17` while the first engine drives it. The store's `claim_run` builds that text from `lease.lets_claim` alone, so nothing about the holder comes back. Store-side, the plan is for claims to read who holds the run and how many milliseconds remain. A held refusal then becomes a message of the form "(pid N on host), whose lease has not expired (…s left)" with code `run_held`. When no owner is registered, the message probably drops the parenthesised identity, which fits the store-level case that expects "60.0 s left". I would rather carry the holder in the message and a code than add a separate lookup call. A caller then needs only one round trip, and the code lets it branch without parsing text.

In this test both engines live in one process, so the expected owner is `getpid()` plus `gethostname`. That needs `<unistd.h>`. The seconds left depend on timing, so I match only the message prefix up to the opening parenthesis before the seconds left. I assert the `run_held` code exactly. I also read the run through `rc_engine_run_json` on the other engine and check that `owner` is "pid … on host" and that `lease_left` is above 14 seconds. The lease length needs a look, since the test only makes sense if the owner's lease is comfortably longer than that. The same-engine case keeps its "driven by this engine already" message.